A saved user layout can currently reshape the window's frame and override what the user is allowed to do. A layout can move the browse page, its grid or the toolbar. It can also switch on commands such as Delete, through the menu action or the tool button, even when the user's rights exclude deletion. Layouts should only move the data controls on the header pages and in the header and footer panels, and should still be able to rename commands. Separately, when grid views cannot be saved, the user should get the standard numbered error message instead of an ad hoc English alert.

Today `moveControl` rejects only a few cases. It refuses when the target is missing, when the control is the form itself, when the control is its own target or an ancestor of it, and when the control is not inside the form. Anything else can be re-parented by a `Parent` entry in the layout. A layout that names `tbsBrowse`, `gdHead` or `tbMain` can therefore pull the browse page, its grid or the toolbar out of place. `SetComponentProperty` has a similar gap. It goes on to the published-property path for actions and tool buttons, so `Enabled` or `Checked` from a layout can turn on a command like `miDelete` or `btnDelete` that the rights have switched off.

I want to state positively what may move rather than add more exclusions. I'll write an `isMovable` helper. It returns false for the form itself, for anything outside the form, and for any widget that is itself a tab page. Then it walks up the control's parents. If it meets `pnlHead` or `pnlFoot` first, the control may move. If it meets a page of `pgHead`, the control may move unless that page is `tbsBrowse`. Anything else, such as the toolbar sitting directly on the form, stays put. `moveControl` then keeps only its own missing-target, self-target and ancestor checks. A blocklist of frame names would miss new frame parts. The allowlist follows the form's real structure, and the pages and bars are refused by default. The footer panel is looked up by name because it may not exist on every form.

For commands, I'll reject `Enabled` and `Checked` early when the component is a `QAction` or a `QToolButton`. I'll return false so the caller knows nothing was applied. Other properties such as `Caption` still pass, because renaming a command is a legitimate layout choice. The check has to come before the published-property lookup, since `enabled` is a real property there.

For grid views, `SaveGridViews` currently alerts in English when the folder can't be made, and again when the file can't be saved. I'll fold both failures into one condition and report through `Brokers()->ShowMessageId` with E000075. The argument is the native-separator path: the base folder when the user folder is empty, otherwise the file name. The file is now built before the folder exists, which I think is harmless because nothing is written until `save`. Calling into the broker needs the full `TBrokers` declaration, so a header that only forward-declares it will include `session/Brokers.h` instead.

Edge cases. A page of `pgHead` is itself refused even when its parent is a movable area, because of the first test on `tabsOfPage(control)`. Nested pages inside a header page are also refused for the same reason. The user's rights also still decide what `AllowedOperations` reports, whatever the layout says.

The layout test should start the window with `opDelete` removed from the allowed operations and feed it entries that try to move `tbsBrowse`, `gdHead` and `tbMain`. It should then pin down a few results. The browse page stays at index 2 of `pgHead`, the grid stays on the browse page, and the toolbar stays on the form. `pnlHead` is still hidden, and `miDelete` takes the caption "Remove". It should also disable `miDelete` and `btnDelete` by hand and confirm that `SetComponentProperty` with `Enabled` returns false and leaves them disabled. For grid views, the test should delete the user's file and the folder and put a plain file where the folder belongs, so `mkpath` fails. Triggering `NG` should then show exactly E000075.